The command line's lookup and check commands drive the session through the bare action functions instead of going through the session controller the window uses. Because of that, the two front ends can drift apart. The command line should run the same controller code the window does and still get the best hit count back from a check.

Today the controller can only be built from a home path, which it turns into a Session itself. The command line, though, prepares its own Session from its options and arguments through context.makeSession(), and that Session can't be handed to the controller. The controller's check() also returns nothing, while runCheck needs the best hit count that Actions::check returns. Those two gaps are why the command line calls Actions directly. I'll add a constructor that takes a finished Session by value and moves it in. The existing home-path constructor will delegate to it, so the connections to m_run are set up in one place only. check() will return the count it gets from Actions::check, after afterCheck() has run. Rebuilding the session from a home path and then copying options over would be more fragile than taking the session whole.

In the header I'll declare the new constructor and the int return. I'll also add a const run() accessor. The command line then builds a controller and uses lookup, previousDraw, nextDraw and check on it. One thing to note is that lookupOrFail still assigns the --date to s, which that function now declares only after the assignment, and as a const reference. That needs a look before the command line compiles. A test should pin down that check() returns the same best count as Actions::check for a given sheet, and that a controller built from a prepared session keeps that session's settings.